Binary font files whose glyphs have a side longer than the loader's fixed maximum are refused as bad glyphs, and the whole font fails to load. This happens even when the glyph has no pixels at all, and even when the file holds every byte its pixels need. Such files are otherwise well formed, so they should load. The real limits should be the bytes left in the file and what memory can hold. The glyph's advance stays width + 1 stored as a 16-bit value. Pixels must still decode as little-endian B, G, R, A, and truncated files must still report truncation.

Today ReadGlyph reads the glyph header, then returns kBadGlyph if width or height exceeds kMaxGlyphSide. It does this before checking whether the glyph has pixels, so a glyph with a zero side but a large other side is refused too. For glyphs with pixels, it checks width * height * 4 against file.Remaining() and mallocs. It then reads each row into a stack buffer sized kMaxGlyphSide * 4 and converts the bytes to 0xAARRGGBB words. That stack buffer is the real reason the side limit exists. Removing the limit means the row buffer has to go as well.

The file itself already bounds how big a glyph with pixels can be, because the remaining-bytes check happens before allocating. So the side limit adds nothing except a rejection of valid files. I'll do the size arithmetic in uint64_t so width * height * 4 cannot wrap where size_t is 32 bits. I'll compare that against the remaining bytes first, and only then reject anything above SIZE_MAX as kBadGlyph. A malloc failure stays kBadGlyph.

I could replace the stack row with a heap row, but that is a second allocation and still a loop of per-row reads. Instead I'll read the whole pixel block straight into the allocated buffer with one file.Read and convert it in place. Each 4-byte group is read through a uint8_t pointer before the word at the same index is written. The conversion never reads bytes it has already overwritten, and access through uint8_t is allowed to alias the words. A short read still returns kTruncated. The bitmap was already attached to the glyph by then, so cleanup works as it does now.

There are a few edge cases. A glyph with a zero side returns kOk before any allocation, whatever the other side is. The advance is static_cast<int16_t>(width + 1), which wraps for the widest glyphs. I'll keep that behaviour and note it in a comment rather than clamp it, since callers and the fuzz check expect width + 1 as a 16-bit value. Adding <cstdint> covers uint64_t and SIZE_MAX.

The font fuzz target asserts that sides are at most kMaxGlyphSide, so that check must go. In its place it should assert two things: pixels never amount to more bytes than the input held, and the advance equals int16_t(width + 1), or both are zero for a glyph that failed. kMaxGlyphSide is probably still used by the text font loader or elsewhere, so that needs a look before touching it. Tests should cover several cases. A glyph wider than the old limit with full data should load. A zero-width glyph with a huge height should load without allocating. A large glyph with too few bytes should give kTruncated, not an allocation. The byte order should decode correctly, and the advance should wrap at the top of the width range.